Looking up the scale label for a resolution currently needs the whole application state, and that lookup lives with the scanning code. As a result, the layout and drawing code has to pull in the scanner just to reach a label on the form. The lookup only ever touches the form's Label3 array, so callers should be able to reach it with just the form, and code that has nothing to do with scanning should stop depending on the scanner. The labels must be placed, coloured and marked exactly as they are today.

Today `scale_label(AppState& s, long long resolution)` is declared in the analysis header and defined in the scanner source, just after its anonymous namespace. All it does is return `bounded(s.f1.Label3, resolution, "Label3")`. Its callers take the label, set its width, position, caption, back or fore colour or bold flag, and move on: `lay_out_scale`, `mark_levels` and `parse` in this file, `place_scale_labels` elsewhere, and the scanner's own marking code. None of them needs anything beyond `s.f1`. Because of this, the file with `place_scale_labels` includes `analysis/scanner.h` only to get this helper.

I want the helper to take the form instead of `AppState`, so every call becomes `scale_label(s.f1, r)`. The old declaration and definition go away rather than staying as a forwarding overload, and the scanner include can then be dropped. The new overload probably belongs next to the form's definition, but I still need to check which header each caller already includes. The bounds behaviour must stay exactly as it is. `bounded` fails outside Label3's range, and the old comment gave that range as 0..24. In `mark_levels` and `parse` the calls sit inside `attempt(host, ...)`, so a bad `level_res` or `overview_res` value is still reported through the host rather than escaping. `lay_out_scale` loops from `lowest_resolution` to 24, which stays in range as long as `lowest_resolution` is never negative.

While editing, I also write `f.label1.caption` as `text::decimal(0)` to match how the other numeric captions are built, and use `' '` where a single space is prefixed to a string. The first needs `text::decimal(0)` to produce "0", and I should confirm that. Tests should pin down that the scale labels get the same widths, positions, marks and colours as before, and that an out-of-range resolution still fails through `attempt`.